When the server ends the session behind an ODBC connection, asking that connection for a table's primary key returns an empty list. Callers then read that as "this table has no primary key", which is wrong and misleading. Any other statement on the dead session fails and reports that the connection is lost. The primary-key lookup should do the same. It should fail, report the lost connection, and name the table whose key it could not read.

Today `OdbcConnection::primaryKey` calls SQLPrimaryKeysW and returns an empty vector as soon as the call does not succeed. It then fetches rows only while SQLFetch succeeds, so an error partway through simply ends the loop. This makes a dropped session look the same as a table without a key. The header comment even promises "empty when it has none or the driver cannot tell". Callers that decide write-back behaviour on a missing key probably go down the wrong path instead of stopping the run with the lost-connection message the destination already builds for `db::OdbcError::connectionLost()`.

I'll pass both the catalogue call and every fetch result through `stmt.check` with a single message, "Cannot read the primary key of " plus the table. The loop runs until SQL_NO_DATA and checks every other return code rather than quietly stopping. Checking through the handle keeps the driver's diagnostics, so `connectionLost()` works the same as for other statements. I'll also change the header comment so callers know the function throws. The same lenience is in SQLDescribeParam and SQLGetFunctions. The first needs to stay lenient for real "cannot tell" cases but rethrow a lost connection, and the second should check its result.

The test runs against Postgres. It first pins the normal answers: `uid` for `phone`, and empty for a real keyless table. Then it reads the backend pid on the connection, terminates that backend from the side connection, and waits until it leaves pg_stat_activity. Finally it expects an OdbcError whose `connectionLost()` is true and whose text names `phone`.